The select-from-list dialog's public methods use capitalised names (SetItems, CheckedItems, List). Qt itself and most of the codebase name methods in lowerCamelCase, so the dialog reads oddly next to them. Callers and tests should be able to use conventional lowerCamelCase names.

TfrmSelectFromList exposes SetItems, CheckedItems and List, and it has a private helper SetAllChecked that both bnSelectAllClick and bnAddAllClick call. Apart from Choose, these are the only members here in UpperCamelCase. The button handlers are already lowerCamelCase, and so are the Qt calls around them (exec, accept, checkState). The plan is a pure rename: setItems, checkedItems, list and setAllChecked. Behaviour does not change.

Choose stays capitalised. It overrides ItemChooser's pure interface, so renaming it would mean changing that base class and every implementer. That is a separate decision. Inside the class, Choose's calls and the two click handlers need updating. The existing tests also call form.SetItems, CheckedItems and List, so they must switch to the new names. They already cover checking, inverting, select-all and Choose, so they pin down that nothing regressed. Any other callers of these methods still need a look.